The source formatting is inconsistent across the project. Some trivial one-statement functions sit on one line and others span four lines. Wrapping, argument alignment and trailing-comment spacing also vary from file to file. The whole codebase should follow one formatting style so that reviews show real changes, not layout noise.

In this file the four small PLuckyDip handlers are each written across four lines: HScroll1_Change setting Label4 from HScroll1's value, Command3_Click calling ShowTip(1), PlayLotto calling LuckyDipLines, and AfterRetryLoop calling RemoveDuplicates. Elsewhere similar one-liners, such as those in PFullSel, WhatIf and DatePicker, get the same treatment. Meanwhile long calls are wrapped and aligned by hand in differing ways, and trailing comments use two spaces in some places and one or aligned columns in others. The cause is formatting done by hand without a shared rule, so I am applying a single formatter-style convention across the tree. Under it, short function bodies collapse onto their signature line, lines fill to a wide limit, and trailing comments on neighbouring lines line up one space past the longest line.

I am not going to reflow by hand file by file. That would recreate the drift. Every behaviour stays the same and only whitespace and line breaks move. The build and the existing tests should still pass unchanged, and that is the check that counts. Because this is purely a layout change, no new test is needed.